The device's network settings ("Сетевые параметры прибора") appear twice in the parameter tree. They show once as a branch inside the device tree and again as a separate top-level node. That is confusing, and it invites editing the same values in two places. They should appear only once, inside the device tree. They should still appear on top when no device tree is loaded.

TreeRows::reset takes the tree root and a list of program nodes. Today it adds every node from that list as a top-level row after the tree row, whatever the tree already contains. The device network settings node is also a branch of the device tree, so it gets shown twice. The fix belongs in reset. When a root is present, a node whose parameters the tree already shows should be left off the top level. Without a root, every node stays, so the settings remain reachable. I'll detect the repeat by its parameters being in the tree, not by its name. A node that shares only some parameters still has something of its own to show: "Сетевые параметры программы" shares a setpoint but also has its own Port. So it has to stay.

The test builds two nodes. It expects common and ownParameter at positions 1 and 2 and expects repeated to be dropped. It then resets with no root and expects repeated back at position 1. The frame-level model test also has to change: the top level goes from four rows to three, and the device settings must appear exactly once anywhere in the tree.